The Elvix upper and lower PV1 range limits (parameters 26 and 30) each carry their own copy of the same upload-decoding logic. The only difference is where the number sits in the device image: bytes 50-52 for the upper limit, 56-58 for the lower. Two copies can drift apart, so a fix to one can miss the other. Both limits should use one shared implementation, with exactly the decoding, status and change-notification behaviour they have today.

Today the Elvix source file has a file-local helper, DecodeImageNumber. It resets the number to PARM_NO_VALUE. If the three database bits from the given byte are present, it decodes them through the parameter's own DecodeNumber. It then sets the status to PARM_UNKNOWN when IsNoNumber holds (the 1e38 test) and to PARM_VALID otherwise. CElvixParmUpperRangeLimit::DecodeFromUpload and CElvixParmLowerRangeLimit::DecodeFromUpload are identical: an early return of kDone when ImageReady fails, a call to that helper with kImageByte, NotifyChanged, then kDone. The only real parameter is the image byte. The Velmor range limits pass that byte at run time through a member. Here each class already exposes kImageByte as a static constexpr, so I want a small class template over the base parameter class and the byte. It supplies DecodeFromUpload and re-exports kImageByte, which keeps that constant usable wherever it is referenced now. The two concrete classes then keep only their constructors.

Because the base is dependent, the template body has to reach m_status, m_link, m_number and NotifyChanged through this->, and it needs a qualified kDone. The decoding helper can no longer sit in the .cpp's anonymous namespace. It has to move somewhere the header template can see it, and I still need to check where that should be. The PV2–PV4 limits and the PV4 upper limit keep their own code and are not touched. Tests should cover both limits. When the image is not ready, the call returns early with the value unchanged. With the three bytes present, the decoded value comes back with PARM_VALID. With the bytes missing, the result is PARM_NO_VALUE with PARM_UNKNOWN. A no-number value gives unknown. NotifyChanged fires in every case except the early return.